The reverb's input stage handles each engine channel on its own: copy dry to wet, apply input gain, run the input filter, then the pre-delay, once per channel. The input filter therefore runs its channels one after another, although they never interact and the biquad code can already run several sections side by side in SSE lanes. The input filter should run its channels together on that path to cut per-slice cost. The output must stay bit-for-bit identical so that no audible result or stored reference changes.

Today processSlice loops over engineChannels and calls processInputChain for each channel. That function copies dry into wet, calls applyInputGain, builds a BiquadFilterParameters from inputCutoff and the first InputFilterGain value, calls inputFilter->process for that channel, and then runs preDelay. The channels share nothing, so I can reorder the work: copy and gain every channel, filter all of them in one call, then pre-delay each one. processSlice then makes a single call to processInputChains, and the private declaration in the header gets the new name and loses the channel argument.

For the filter I add BiquadFilter::processChannels. It takes the channel buffers with a frequency, q and gain. When the filter has one stage and there are at most four channels, all within the filter's channel count, it computes the coefficients once and hands the channels to SignalProcessing::biquadLanes4. Otherwise it falls back to processFilter per channel. After the lane run it calls clearBadStateValue on each used state, so state cleanup still happens on this path. processFilters4 expects four separate filters, which does not fit one filter with fewer than four channels. biquadLanes4 always reads and writes four buffers, so it needs idle lanes: a null buffer gets zero coefficients, a local state, zero input rows, and no stores, in both the four-wide loop and the scalar tail.

Tests should compare output against per-channel processFilter, bit for bit, for fewer than four channels, for frame counts that are not a multiple of four, and across consecutive slices so that state carries over correctly. The fallback for multi-stage filters needs the same check. I still need to confirm that the frequency, q and gain I pass map to the same fields the old BiquadFilterParameters carried.